Every session builds all twenty forms at start-up, even though most are never opened during a run. Only the main window and the data store should exist from the start. Each other form should be built and wired the first time it is used, so start-up does less work. Tests that reach into the session's forms must keep working.

At present FormOwner constructs every form in its constructor as a raw pointer in Forms. It also wires pick lists and book editors there. The test file takes s.f().new_zhichu and s.f().new_shouru as plain pointers and then sets BookId, shows the dialog and types into bsSkinEdit4. I am turning those Forms members into lazily-built holders. Each holder runs its factory on first access, so a test that asks for a dialog causes it to be made and wired right then. Because the member is no longer a raw pointer, `auto* d = ...` does not compile. The tests need an explicit `.get()` to get the dialog pointer, and that access is also what triggers construction.

There are other ways the test could handle this, such as adding an implicit conversion or calling a session helper first. `.get()` keeps the test honest: the form is built on demand and the test keeps the same pointer for the rest of its steps. There are edge cases to cover. The entry dialogs must still receive the pick list and the completers when they are built lazily. QuilletSession's makeEveryForm should fail with qFatal if any form cannot be made. Any other call site in this file or elsewhere that relies on the old pointer members probably needs the same adjustment, so I still need to check them. The tests should pin down that an entry typed through a lazily made dialog still lands in the ledger, just as it did before.